The differential tests compare the CSV reader against the literal reference reader on hand-built and randomly generated texts, but never on the tables the load benchmark actually measures. A number form or line ending in the benchmark corpus could be read wrongly, especially where it straddles a block boundary or takes the rarer slow conversion path, without any test noticing. When a comparison does fail, the message names only the outcome and dumps the whole input, which is useless for large texts and says nothing about which value differs. I want corpus-shaped coverage and failure messages that point at the first differing value.

Right now `mismatch` reads a text three ways: through the reference reader, through `readCsvText` in memory, and through `readCsvThroughFile` in blocks of `blockBytes`. It then reports the first reading whose success flag, message or table disagrees with the reference. `describe` builds that report from the success or error message of each side plus `printable(text)` in quotes. That works for the short generated inputs the existing tests use. A test over thousands of rows, though, would print megabytes of escaped text and still not say what went wrong when both readers succeed but disagree on a value.

The benchmark side now draws its tables from a shared corpus, `corpusShapes()` and `corpusText(shape, rows)` in bench/corpus.h, so the tests can build the exact same shapes at small sizes. That is the natural source: whatever forms the benchmark throws at the reader are the forms worth checking against the reference, and sharing the generator keeps the two from drifting apart. Inventing separate test data would miss whatever shapes get added to the corpus later.

I'll add two tests. The first takes each shape at 300 rows and first asserts that the reference reader accepts it. Otherwise a generator bug would turn the comparison into matching errors and check nothing. It then runs `mismatch` with every block size from 1 to 16 and once more with 4096, so every number form and line end lands on a block edge somewhere. The second takes each shape at 20000 rows with 4096-byte blocks. That gives enough values to hit the rarer digit patterns that fall to the slow conversion path, while staying affordable as a unit test. Assertions carry `shape.name` so a failure names its shape.

For the diagnostics, `describe` also gets the table the failing reading produced. When both that reading and the reference succeeded, it appends `firstDifference`. That function returns "other names" if the names or column counts differ. If a column's length differs, it reports both lengths. Otherwise it walks the values and stops at the first pair whose bits differ. I compare with `std::bit_cast` to uint64 rather than `==` because `identicalTables` presumably demands bit identity. A -0 against 0 must still be reported and a NaN against the same NaN must not, and `==` would either miss the first or flag the second falsely. Each value prints as its shortest round-trip text via `std::to_chars` plus its hex bits, since two NaNs of different payloads look alike in short text but never in bits.

If the tables turn out identical, `firstDifference` returns empty. That can happen when only the message differs while both succeed, which is unlikely. The output is then just a trailing "; ", which is harmless. The input part of the message keeps the quoted printable text up to 2000 bytes and otherwise names only the size in bytes, so short failures stay fully reproducible from the log.

New includes are needed: `<bit>`, `<charconv>`, `<cstdint>`, and the corpus header. The build target for these tests probably has to link or include whatever compiles bench/corpus, and that still needs a look. The tests should pin down bit-exact agreement for every corpus shape in every small block size and at length, and the report should locate the first differing value by row and column.